The settings record's fields carry leftover "str" prefixes, and the scripted dialog still models flags and a cancel-error switch that no command relies on. The names should read plainly and the tests should check only behaviour the commands actually have, not those leftovers.

The record's fields are being renamed: strText becomes text, strForeColor becomes foreColour, strSpeed becomes speeds, and so on. The flags and cancelError knobs also go from the scripted dialog's use in the tests. In this window test, clearFromEveryEntryPoint reads the last file name through window()->commonDialog() and asserts that settingsRecord().strText is empty. coloursReachTheField also compares the record's colour string with "255". Those assertions reach into the window for the dialog and the record. The other command tests already pin the record fields directly through m_fx->record, and the dialog is the fixture's m_fx->dialog.

Renaming the fields here would keep duplicate checks alive through window accessors that probably should not need to expose the record. So I read the remembered file name from m_fx->dialog and drop the record assertions. The appearance and settings tests already cover what the record holds after a colour pick or a save. What this test must still pin: "New" leaves the offered path as before.txt, only that file exists, no messages appear, and a picked colour reaches the field, with the scroll timer running.